The iOS 7 hook table registers the methods it adds to the camera classes with hand-written type encodings such as "B@:" and "B@:q". Those strings are only right on 64-bit builds. On 32-bit builds BOOL encodes as "c" and NSInteger as "i", so the added methods carry encodings that do not match their own C++ types. A typed send to them can then be rejected. The encoding each added method is registered with should match its real types on both widths, with no literal string to keep in sync by hand.

Today every added row in the iOS 7 table passes a literal encoding string along with the function and selector: "B@:" for ln_shouldHideYellowDot, "v@:@" for ln_listTapped:, "B@:@" for ln_topBarShouldHideYellowDot:, "B@:q" for ln_shouldHideYellowDotForMode:, and "B@:" for ln__shouldEnableYellowDot. Those strings are the LP64 spelling. On ILP32 the same functions need "c@:", "c@:@" and "c@:i". For the added rows' encodings, the existing test only compares row.signature() to row.types. That check confirms the table agrees with itself. It never checks what actually gets installed, and it is only meaningful on one width.

The fix is to stop passing the string and let the added<> helper use the encoding it can already derive from the function's C++ type, which is what row.signature() returns. That is the single source of truth. The other option would be to keep the string and choose it per width with PLATFORM_LP64, but that only doubles the hand-maintained data. Other tables that add ToggleMode:, SliderDidChange: and the ln_slider* selectors probably need the same treatment, and the helper's signature has to stop taking the types argument. The row.types comparison in the test goes away, since that field no longer comes from the table.

The test should install the table in a child process for each camera generation, then check each added selector against a fixed per-width table of expected encodings. It should confirm that a send carrying this width's encoding reaches the method through lookUpMiss, and that a send carrying the other width's encoding is refused. The void/object-only selectors are the same on both widths, so for them the refusal check does not apply.